Extracting an encrypted archive is slow. Only one entry is worked on at a time: decryption has a second thread, but inflating and writing happen on the calling thread, and nothing of the next entry starts until the current one is done. The installer knows in advance which entries it will extract and in what order. It should be able to tell the reader that order so that later entries can be decoded early on other threads. Memory use must stay bounded. What gets written, the callbacks and their thread, and where each failure is reported must stay exactly as they are today.

Today `Process` opens each entry with `OpenEntry` at the moment it is asked for, creates directories and the output file, and then decrypts and inflates on the calling thread, with decryption handed to one helper thread. The installer's extraction loop already goes through the entries in order and filters them with `KeepForLanguage`. The work for entry N+1 therefore waits behind the writing of entry N, even though the order was known from the start. That wait is the cost I want to remove.

My plan is to let the caller announce the order and let a separate component do the decoding ahead. I'll add `SetExtractionOrder(indexes, uBufSize)` to `CZipArchive`, backed by a `zephra::ReadAhead` object that owns the worker threads and a byte budget. To make this possible, the decrypt, inflate and CRC pipeline has to come out of `Process` into a const `Decode` method. `Decode` emits chunks through a `std::function` and takes the name to report, so it can run on any thread while the archive is open.

I am not simply raising the thread count inside `Process`, because the contract is strict. Callbacks stay on the calling thread. Nothing of an entry is written before its turn. An entry's failure is raised at its own call, as if no read-ahead existed. So workers only fill buffers, and `Process` calls `Take(index)` and replays the chunks. A failure is captured on the worker thread: for a `CZipException`, its cause, system error and detail are kept; anything else is kept as an `exception_ptr`. At the entry's turn it is rethrown against that entry's name.

Memory has to be bounded. Any entry that is not at the head can only use the budget minus a reserve. The reserve must hold the head's largest chunk, so I'll assert at compile time that it is at least `kMaxBufferSize` plus the per-chunk cost. A shared `ChunkSize` helper caps chunks at the entry's size as well. Without the reserve, entries further ahead could fill the budget while the head stalls, and the reader would deadlock.

Several edge cases end the read-ahead:
- a call for an entry out of order;
- a call with a different buffer size;
- `Close`, `SetPassword`, or any failed call, including a failed `MakeDirectories` or file create after `Take`.

After that the reader carries on exactly as before. That is what `DropReadAhead` is for, and it should keep the high-water mark in `m_uReadAheadHighWater`. Directory entries are skipped by the workers but still count as the head's turn. If no thread can be started, `SetExtractionOrder` returns false. Tests should check several things:
- output, callback sequence and thread match an un-announced run;
- a corrupt or wrong-password entry throws at its own turn;
- leaving the order falls back cleanly;
- `GetReadAheadHighWater` stays within `kBudgetBytes`.

The installer also needs a switch, `g_install_read_ahead`, so the feature can be turned off and the two paths compared.